During a burst of exam starts, the server's database workers stall waiting for a read connection to the embedded document store. The store opens with its default of four readers. The workers read students' profiles, exams and attempts all at once, so most of them end up waiting for one of those four, and the commit lanes' own reads queue behind them. The store should get enough read connections to serve the workers under this load, scaled to the machine's core count, so that reads stop being the bottleneck when many students start an exam together.

Today `Server::start()` opens the store through `plugins::EmbeddedBackend::open(options_.documentsFile())` and wraps it in `CommitLanes`. It passes nothing about readers, so the store uses its default pool of four. The database worker pool is sized at `kDatabaseWorkersPerCore` (4) per core. That means four readers serve far more workers than that: 29 of 32 workers were seen waiting for a reader. The cause is simple. The reader pool is fixed while the worker pool grows with the core count.

I'd rather not shrink the worker pool to fit the readers. The existing comment explains why there are four workers per core: waiting commits need room to group up without starving reads. The fix belongs on the store side, so the reader count should scale with cores the same way the workers do. I'll add a `kStoreReadersPerCore` constant next to the other per-core constants, set it to 2, and build a `docstore::OpenOptions` with `readers` set to that times `QThread::idealThreadCount()`. I'm choosing two and not four because a reader is a SQLite connection whose cost is its page cache. That cache fills only as the connection reads, so idle readers are cheap, but there is no reason to match the worker count one to one. Many workers are waiting on the single writer rather than reading.

This means `EmbeddedBackend::open` has to accept options and forward them to `docstore::Store::open`. Giving the parameter a default of `{}` keeps other callers, probably tests and tools, unchanged. I also want to rewrite the database-worker comment. It should say a call waits either for the one writer or for one of the readers. It should also note that a commit waiting in a lane now gives its worker back, while commits waiting for the writer still hold theirs. I should check that this claim still matches `CommitLanes`.

Edge cases: `idealThreadCount()` can return 1 on a small machine, which gives 2 readers, fewer than the old default of four. That may be worth a floor, or at least a look at how `OpenOptions` treats small values. A test should pin down that the options reach the store, meaning the opened store reports the requested reader count, and that calling `open` without options still gets the default.